Dropping an old undo generation from the change journal is slow when that generation holds many records. Each record is deleted on its own, and every deletion shifts the whole index. The journal should drop large generations quickly. The generations that remain must still undo and redo exactly their own objects, in order.

Right now undoGenEntfernen walks ChgListe from the back. It calls saloeschen for every record whose generation equals g. Each saloeschen probably closes the gap in the array's index, so a generation with many records shifts the index once per record. That is quadratic-ish work exactly when the dropped generation is large. I want one pass instead. I'll stable_partition the index pointers in ChgListe.inhalt so the records of g go to the end and the others keep their relative order. Then I delete from the tail, from n-1 down to the partition point, and each deletion has nothing behind it to shift. The order must stay stable because the index is the public order of records and undo depends on it. g == 0 still returns early.

I still need to check that reordering inhalt directly is fine with whatever else the array keeps per slot. The test should build 25 generations, with a large one of 40 records every third. Enough commands run that old ones drop out. Then 18 undo steps must each remove exactly that generation's object count, and 18 redos must bring all objects back.